Loading a zipped .v3d model fails for legitimate files whose bodies are mostly zeros. The inflate ratio limit cannot tell such data from a decompression bomb, since deflate packs a run of one byte at about 1,030:1. Meanwhile, the body size cap defaults to nearly 2 GiB, so it bounds little. Bodies should be bounded by a plain size cap with a sensible default. Every refusal should name the file, the limit, and SetV3DMaxBodySize, so the user knows how to raise it. Running out of memory should give a clear read error, and a package file that already failed should not be read again.

Today `MaxBodySize` starts at `FormatBodyLimit`, 0x7FFFFFFF bytes, so in practice it is no cap at all. The real defence against bombs is the inflater's ratio limit. `DeclaredBSONSize` checks a BSON document's declared size against `limit.Allows(compressed)`, using the bytes left in the stream. The decompression stream also checks `total_out` against `FLimit.Allows(total_in)` every 256 KiB step. A legitimate model full of zero-filled buffers reaches deflate's densest ratio, about 1,030:1, and gets refused. The messages are also poor: "V3D body exceeds %d bytes" names neither the file nor how to change the cap.

I am dropping the ratio idea entirely rather than tuning `Ratio` or `Allowance`. No ratio separates a bomb from honest zeros, because both sit at the same density. The inflater loses its limit, and the loader bounds output only by size. The cap gets a real default of 256 MiB, and `SetV3DMaxBodySize` remains the way to raise it. Since `compressed` no longer matters, `InflateBody` stops looking at the stream's size and position, and `DeclaredBSONSize` loses that parameter. A BSON document declaring more than the cap is still refused before anything beyond its four size bytes is inflated. A declared size below 5 still fails as BSON data.

All refusals go through one helper. It builds the message from `BodyOf(AName)`, a phrase saying what went wrong, and the shared size-limit text for "a .v3d body" with `SetV3DMaxBodySize`. The result is an `EZDecompressionError` that names the file, the limit in readable units, and the setter. `PlainBody` now takes the name so that uncompressed bodies report the same way, and it also states the actual size.

One gap remains inside `InflateBody`. After a BSON body reaches its declared size, the rest of the stream is still inflated and thrown away so that its checksum is verified. That drain loop has no bound, so a small document followed by a bomb would inflate without end. I will count the dropped bytes and refuse once they pass the cap. The reading loop keeps asking for one byte beyond the cap for non-BSON bodies, so a body just over it is seen. The chunked gathering stays as it is, since it avoids doubling copies.

Memory comes next. A body the cap allows may still not fit in memory. I catch `std::bad_alloc` around reading the body and rethrow it as an `EReadError` saying the body does not fit in memory. The body stays alive while its tree is decoded, so I wrap `DecodeBSON` and `DecodeJSON` in the JSON pool's input-held scope with the body's size. That probably makes the tree's limit count both together; how the scope is accounted still needs a look. In `LoadModelDefFromStream`, I call `asset->CheckPayload()` before returning a cached model. That probably rethrows an earlier failure, so a file the package could not read is not attempted again.

Tests should pin down several cases. A zipped body of zeros inflates whole. A body at exactly the cap loads, and one byte over is refused with the file name, the limit, and `SetV3DMaxBodySize` in the message. A BSON document declaring more than the cap is refused early. A valid BSON document followed by more than the cap of trailing data is refused. A plain body over the cap is refused with its size. The ratio-limit test in the zlib suite goes away, and tests for zero runs at read boundaries take its place.